Every time the extension module is initialised, it allocates a fresh heap copy of each function's method definition, and those copies are never given back. A failed import followed by a retry, or an embedding application that finalises and starts the interpreter again, leaks one definition per function each time. Memory use should stay flat however often the module is initialised. The definitions must also stay valid for as long as any function object that points to them might live, including across interpreter finalisation.

Today `add_function` calls `PyMem_RawMalloc` for a new `PyMethodDef` on every call, copies the static definition into it and passes it to `PyCMethod_New`. It frees the copy only when `PyCMethod_New` itself fails. After that the only reference is inside the function object, and nothing frees it when the function is destroyed. So each run of `run_module_body` leaks one block per function row. The function object needs its definition for its whole life, so the copy can't go out of scope early. Nothing ties freeing it to the function's destruction either.

The contents of each copy never change, since they come from the same `kRegistrations` row. So I can allocate once per row and reuse that copy for the life of the process. I'll keep a static array of pointers with one slot per registration, sized by `std::size(kRegistrations)`. `run_module_body` then iterates by index and hands `add_function` a reference to the matching slot. The copy is made only when the slot is null, and the function is built from whatever is in the slot. Freeing on finalisation instead would be wrong, because a function object may outlive the module or the interpreter's cleanup order. Keeping the copies reachable from a global is also what stops them being reported as leaks.

One edge case: if `PyCMethod_New` fails, I must no longer free the copy, because it now sits in the slot and the next initialisation will reuse it. A failed raw malloc leaves the slot null, so the next attempt simply tries the allocation again. Type rows keep their null `method`, so their slots are never touched. A test should import the module, make it fail part-way, reinitialise it, and check that no new definition allocations happen and that the functions can still be called.